The HTML report is slower than it needs to be. The index page does not start until the phases page has finished, even though most of the index page does not depend on the phases result. The index page should be built while the phases page is still being written. The files written should stay the same.

Right now the caller in `write_reports` calls `phases_page.get()` before `write_index_page` begins, so it blocks until the phases page is done. `write_page` then streams `page_parts` through `spill`, and the head comes first. The head's status line needs `ok`, and `ok` depends on the phases result, so streaming in that order forces the wait to happen first. I will make `write_index_page` take a `std::function<Status()>` and only call it when the head is due. I will split `page_parts` into a head builder and a body builder. `write_page` will render the cleaned body, ask `ok()`, and then write the head and the body. The cost is that the whole body is held in memory, which can be tens of megabytes in a large run, instead of spilling it part by part. I accept that so the phases wait overlaps with the slow rendering.

The caller will pass a lambda that wraps `phases_page.get()`. Any other caller of `write_index_page` still needs checking, probably including `write_html_report`. A failed phases page must still produce an index page while failing the report. Tests should check three things: the callback runs exactly once, and only after the body is built; the written bytes equal `render_page`; and a failing phases status still writes the index.